Loading the large demo data set into a PostgreSQL suite is slow. Rows go in table by table with every foreign key still in force, and a million references checked that way take far too long. The load should be much quicker, and it must still end with every key in place and every reference checked. Two smaller gaps sit in the same place. The role password can be given only through TAVRO_ROLE_PASSWORD, not through the installation settings (database/role_password) as other database options can. And a caller that opens a server database cannot tell whether that call created the suite.

Today addServerLargeDemoData fills a SQLite demo image and copies it into the server inside one transaction. Before copying it runs SET CONSTRAINTS ALL DEFERRED, so a child row can go in before its parent. That only moves each reference check to commit. The server still checks every reference row by row, and with a large image that is where much of the time goes. The table copy is also moving from batched multi-row inserts to COPY through the connection's new copyRows. Once the inserts themselves are fast, the key checks are the remaining cost.

I will drop the suite's foreign keys for the length of the load and add them back when the rows are in. When a key is added to a table that already holds rows, PostgreSQL validates it in one pass over the whole table rather than once per row. I considered deferring harder or disabling triggers, but the first is what the code does now and the second skips the checks altogether. Dropping and re-adding keeps the checks and does them in bulk. To make the keys again I need their exact definitions, so I read them from PG_CONSTRAINT joined to PG_NAMESPACE for the suite's schemas. For each key I build one string from the table as CONRELID::REGCLASS::TEXT, the constraint name through QUOTE_IDENT, and PG_GET_CONSTRAINTDEF, ordered by OID. The drop takes the first two words of that string. The add takes the first word, then everything from the second word on, which is the name followed by the definition. This assumes the regclass text holds no space. That is probably true of the suite's table names, but it is worth confirming.

The drops, the copy and the re-adds all run inside the same owned TransactionGuard. If a reference turns out to be broken, the ADD CONSTRAINT throws and the rollback brings the original keys back. Nothing is left without keys. ALTER TABLE holds strong locks until commit, so other sessions wait during the load. That seems acceptable for a demo load.

The schema list that registerRoutines builds inline, lowercased and quoted for an IN list, is needed again by the key query. I will pull it into a small helper so both queries use one list. Separately, `single` takes an optional bound parameter. Probably no caller passes it any more, so I will narrow its signature, but every call site needs a check.

storeRolePassword reads only the environment variable. I will read it through Settings::value with TAVRO_ROLE_PASSWORD and database/role_password, which matches how the header already describes the database password. I need to confirm that Settings is reachable from this file. makeSuite can find, once it holds the making lock, that another session built the suite meanwhile. I will have it return whether this session made it, and give openServerDatabase an optional `made` out-pointer, defaulting to null in the header so existing callers are untouched. The short-circuit in openServerDatabase matters here: when the database already holds the suite, makeSuite is not called and `made` reports false.

Tests should cover five things. After a large demo load, the suite's foreign keys should match the set from before the load, name for name and definition for definition. A deliberately orphaned row should make the load fail, and afterwards the keys should all still exist. `made` should be true on the first open of an empty database and false on a second open. When TAVRO_ROLE_PASSWORD is unset, a password set as database/role_password should be stored. With no password from either source, nothing should be stored.